When a startup entry points at a file that no longer exists, its context menu actions and F1 help give the user no clear answer. Open folder, Launch (after the user confirms) and F1 should each show an Information box saying the file or help file was not found, so users know why nothing happened.

The "TvT Missing" row in the startup list points at C:\Nowhere, which does not exist. As I read it, the list's context menu has Open folder at index 0 and Launch at index 1. Launch first asks for confirmation with "Are your sure to launch software ?", and F1 on the page opens help. The handlers probably hand the path to the shell without checking it first, so a missing target fails silently or with an unclear error. The fix belongs in those handlers and likely in the page's help code. Each should check that its target exists and, if not, show the shared Information box with "File not found !" or "Help file not found !". I want the existing InfoBox, not a new kind of dialog, so the messages look like the rest of the forms.

One edge case is order. Launch must still ask for confirmation before it finds out the file is missing, so the Information box only comes after Yes. The test should select the missing row and queue the expected modals in order, recording each message and dismissing it. It should then check that all modals were met and compare the exact sequence of texts, keeping the current confirmation wording unchanged. It should end by pressing Escape and checking that the page closes.